When a tab of the main window is first shown while the window is small, either narrow or low, its panes are divided to fit that small size. When the window later grows, for example when it is maximised, the panes keep that squeezed division. One pane stays cramped beside another that holds blank space. The wanted behaviour is that each pane grows to at least the size it would have if its tab were first shown at the larger size. A bar the user has dragged should still keep the user's division as the window grows.

Today CSplitterWnd applies its ideal sizes once. In resizeEvent it calls ApplyIdealSizes the first time it has a nonzero size. That call sets m_sizesApplied, and nothing clears the flag again except SetPane. After that, QSplitter is left on its own. On a resize it scales every pane in proportion to its current size, so a division made in a 450-pixel-wide window or a 420-pixel-tall one keeps the same squeeze when the window becomes 1366 by 743. A pane that was forced down to its minimum stays small relative to the rest, and the last pane takes the room that should have gone to it.

The cause is that laying out happens only once, when it needs to happen again whenever the splitter reaches a size larger than any it has been laid out in. I will replace the boolean with a QSize m_laidOut, the largest size the ideal sizes were laid out in. A height greater than m_laidOut.height() lays out the heights again, and a width greater than m_laidOut.width() lays out the widths again. I will split ApplyIdealSizes into LayOutHeights and LayOutWidths so that the two directions are handled separately: a window that only got wider should not have its row split reset. SetPane resets m_laidOut to an empty QSize, which keeps its current meaning of "lay out afresh".

I only act on growth, not on every resize. Running FitIdealSizes on every resize would throw away the proportions a shrink produces, and it would fight the user on each small resize. Growth past the high-water mark is the one case where proportional scaling gives a visibly wrong result.

The user's own division has to win, though. If someone drags the Dasas tab's chart narrower and then maximises, snapping back to the ideal widths would be wrong. I will connect splitterMoved on the row splitter so it sets m_heightsMoved, and extend the existing column handler, which already calls FollowColumns, so it also sets m_widthsMoved. Each direction is then laid out again only while its flag is clear. After a move, QSplitter's proportional growth is what should happen, because it keeps the share the user chose. splitterMoved fires only on user drags, not on setSizes, so my own layouts do not set the flags. A zero width or height still returns early, as the current check does.

For the test, I will factor the fixture. A MainWindowPaneTest registers the views and gets an Open(frame, size) helper and a static ForEachPaneOf that also passes the layout node. PaneLayoutTest keeps its 1600 by 975 window on top of that. One test collects every CView's size after showing every tab at 1366 by 743. It then repeats the process in windows first opened at 450 by 743 and at 1366 by 420, visiting each tab and then growing to 1366 by 743. Every pane must come out at least as large as the reference, within a few pixels of rounding. The test also asserts that more than 60 panes are compared, so an empty loop cannot pass.

A second test drags a real QSplitterHandle with synthetic press, move and release events in two cases: across on the Dasas tab, node 60 with pane 61, and down for the shadbala table, node 44 with pane 46. It asserts that the drag moved the pane by the expected pixels, then grows the window and checks that the pane's share of its splitter stays within 0.01. That pins down both directions of the moved flags.